The map view has no upper-air mode. Choosing observed or forecast soundings plots nothing, on screen, on the printed page or in batch runs. It should plot the chosen upper-air code for every sounding of the current term. When the upper-wind level is set, it should show wind at that level. The station list should match the TEMP file actually in use.

Today RefreshMap has no branch for modes 3 and 4; for the surface modes 1 and 2 it loads the term's SYNOP file and draws it. Modes 3 and 4, observed and forecast soundings, fall through. The view keeps upperAirCode but has no upper-wind level and no pressure level. So I add upperWindLevel, where 0 means none and 850, 700, 500 or 300 hPa select a level, and level, which defaults to 500 hPa. I also add a LoadTempFile member. It resolves the TEMP path from the forecast pattern in mode 4 and from TLP_file otherwise. It clears the temp map's station list only when that path differs from the term's CurrentTempFile.

Clearing only on a file change, not on every redraw, probably keeps the selection and the walking cursor across repaints of the same term. The function has to be public because printing calls it as well as RefreshMap, and batch runs switch to mode 3 when an upper-air code is given. A test should check two things. Changing the term or switching between modes 3 and 4 empties the list. Redrawing the same file leaves the list intact.